Every list page a JSON parser reads builds a fresh JSON reader, so the reader's working buffers, several times a page's size, are allocated and freed again once per page across a long listing. A listing should reuse one reader from page to page, and each page should still parse exactly as before.

TDWDriveListParser::parse, and TDWTokenPagedListParser::parse likewise, construct a local TDWJsonReader on every call and hand it the page through readItemsPage. Since a listing makes one parser per page, the reader's buffers get mapped, touched and unmapped again for each page. The base TDWParser is getting an optional borrowed reader, set by the caller through setJsonReader and read back through jsonReader(), which stays null when none is set. In parse I bind a reference to the lent reader when there is one, and otherwise to a std::optional<TDWJsonReader> that I emplace only in that case. That way a parser nobody lends a reader to allocates nothing extra, and the rest of parse needs no change. The retrieval operation will own one reader for the whole listing and lend it to each parser before parsing.

The risk is state leaking from one page into the next. A reader that just read a large page, or one that refused a page, has to read the following page as a fresh reader would. A test should run a lent reader and an own reader side by side over a sequence of pages that mixes large, small, refused and item-less ones, and compare the entries and next URLs they produce. It should then hand the same reader to a different parser class.